Starting "Search across files" from the editor's context menu opens the window with an empty search box unless a selection on a single line is already made. A right click puts the caret on a word, and that word should be the starting term. Opening a hit in the main editor also needs to let the user decline dropping unsaved edits, and the window should know when that happens. And after a hit is previewed on the main form, closing the window leaves the status bar showing the search instead of the active editor's caret and file.

Today the search window takes its starting text from the host's defaultSearchText. That uses the active editor's selection only when it lies within one line, so an empty caret or a selection spanning lines gives an empty box. The usual way in, though, is the editor's context menu. Its right press has already landed on a word, and the user expects that word. The fake main window in the tests has no notion of where that press happened, so the main-window interface needs a way to report the last press point. I'll add lastPress and have the starting text fall back to the word under that point.

I'm choosing the press point over the caret on purpose. When a selection runs across lines, the caret is wherever that selection ended, but the user right-clicked somewhere specific. So the cases should pin that a one-line selection still wins ("Menu" at either end of the text). An empty caret yields the pressed word ("goto", "PlayPhrase"). A multi-line selection also yields the pressed word, and no editor yields nothing. To put real presses on real characters, the editor needs a shown, sized parent, and I'll locate characters with the pointOfCharacter helper. I'll clear the recent-terms list first, so a remembered term can't show up in the combo box instead.

I'd rather test through mnuFindInFiles and read txtSearchString than call defaultSearchText directly, because that is the path the user takes. Each round then closes through cmdExit and flushes deferred deletes. That also checks that the window really goes away and that searchWindow reports it gone before the next case opens a fresh one.

openRemoteFile on the main window changes from void to bool. The real main window asks before discarding unsaved edits, and the search window needs to know whether the open went ahead. If the user cancels, the window and its hits should stay. The fake now asks "Discard the unsaved edits?" with OK/Cancel and records the path only on OK. The existing preview test must script an OK answer and check the true result. The fake also gets refreshStatusBar, modelled on the main window: panel 1 shows the editor's "Ln, Col" from the selection start, and panel 2 shows the active file path.

The status-bar bug comes from mainFormPreview taking over panels 1 and 2 ("File search" and the previewed path). Nothing gives them back when the window closes. The restore has to run however the window closes, not just from the Exit button, so it belongs on the window's close or destruction rather than on cmdExit's handler. The new test loops over Exit and a plain close() standing in for the title bar. Each round previews a file, asserts panel 1 reads "File search", closes, and expects panel 1 to read "Ln 2, Col 1" and panel 2 to hold the active editor's path. A QPointer to the window must then be null after deferred deletes.

The search window code itself still needs to be checked, to see where it reaches the host's open and the status refresh. Other implementers of the main-window interface probably have to gain lastPress and the bool return from openRemoteFile. A remote-search test elsewhere covers the cancelled open keeping the hits.